When the program ends while an update form is open, unsaved typing is lost without a question. Also, the form counts its own filling (times, defaults, a copied issue) as user entries, so Escape or closing asks "throw away?" when nothing was typed. The wanted outcome is to ask only about real user entries, including when the program ends.

Today hasEntries compares the controls and the record with how the form opened. The base class then focuses the first field, and a concrete form fills itself after that: it sets times, defaults and lists, or copies an issue. All of that later counts as typing. A CloseWindow event always goes through escape(), so when the program ends the question may come too late for its answer to count. I plan to keep an m_untouched record, made by a new taken() helper that turns the controls into a record the same way takeControls does but with no error reporting. markUntouched sets it. open() calls it at once and once more through a queued call, so the subclass's filling has run before the baseline is fixed. Forms that fill themselves later can call it again. This is easier than having every subclass report where its filling ends.

I also override askToEnd. It says yes without asking when the form is not open, is already finishing, or holds no entries. Otherwise it asks with MessageConfirmCancel. CloseWindow then cancels when isEnding(), because the question was already asked. One edge case: a key pressed before the queued mark runs would be taken as untouched. The queue should make that unlikely. Tests should pin down that a freshly filled form reports no entries and that one typed change does.